Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers. The BMP reader has its own, and so do the BMP writer, the WAV reader and writer, the control-point record code, the stream class and the BMP tests. The copies differ slightly in how they cast and shift, and one relies on host byte order through memcpy. I want a single shared set of little-endian read and write helpers that all of these use, so that byte-order handling is defined in one place. The BMP reader's header and pixel decoding must behave exactly as before.

In this BMP reader, an anonymous namespace defines U16 and U32, which assemble bytes low-first. I32 is built on U32. BmpPic::Open uses them for the pixel offset, the header size, the core-header width, height and bit count, and for the info-header bit count, compression field and colorsUsed. ReadRow uses U16 to decode 16-bit pixels. Nothing in them is wrong. The problem is duplication: the same logic is open-coded in the writer, in the WAV code, in CStream and in the tests. Each copy is a place where a cast or shift can quietly go wrong.

The plan is to include the shared platform/bytes/LittleEndian.h header and call GetLe16 and GetLe32 wherever U16 and U32 were called, then delete the local helpers. I keep I32 as a thin wrapper that casts GetLe32 to int32_t. BMP width and height in the info header are signed, and a negative height means top-down rows, so the signed view has to stay explicit at those two call sites. I considered keeping U16 and U32 as local aliases forwarding to the shared functions. That would only keep a second name for the same thing, and the point is for every file to read the same way.

Return types are the edge case to watch. U16 returned uint16_t and U32 returned uint32_t. Width and height in the core header land in int64_t, and pixelOffset in uint64_t. The shared getters must therefore return unsigned types of the same widths. If they returned something signed, a core-header width above 32767 or an offset with bit 31 set would sign-extend, and sizes would go badly wrong. The 16-bit pixel path masks bits out of an unsigned value, so it only needs the result to be unsigned and non-negative.

The sibling files move over the same way. The writer's Put16 and Put32 become the append helpers. CStream's DecodeU32 and EncodeU32 become the getters and setters, and the WAV chunk parsing and header writing follow. The control-point record's memcpy-based Int32At and PutInt32 become explicit little-endian accessors. That pins the format on any host rather than on the host's byte order, which is probably what the format always intended. The BMP test's local Put16 and Put32 can go too. I still need to check that nothing else in the project depends on the removed helper names.

For tests, I want header parsing pinned with values whose high bits are set: a core header with a 16-bit width above 32767, a pixel offset or colorsUsed with bit 31 set, and a negative info-header height that must still come through as negative. I also want a 16-bit pixel whose top bits are set, so the channel extraction is checked. A round trip through the BMP writer and back through this reader also ties the two sides together.